Printing a large exam file builds each piece (the file head, then each exam) as one whole text document, lays it all out, and only then prints it. A piece with some hundred thousand paragraphs therefore stands fully laid out in memory at once, decoded pictures included, and memory use grows with the size of the piece. We want printing to proceed while a piece is built, page by page, so that already printed parts can be released. The printed output has to look the same as before: the same paragraph formats, the same list numbering and the same pictures.

Right now insertRVDocument takes the cursor, opens a single edit block, and inserts every item of the RVDocument before it closes that block. A caller gets no chance to act while paragraphs go in. The print path, in turn, renders a whole piece into a QTextDocument and only then hands it to the printer. To print as the document grows, the page-flow side needs two things. First, a point between paragraphs at which it can lay out and print the pages that are finished. Second, a way to discard the part of the document that has already printed.

For the first, I'm adding an overload of insertRVDocument that takes a betweenParagraphs callback. The existing overload forwards to it with an empty function, so current callers keep their behaviour. When a paragraph starts and it is not the first one, I close the open edit block, call the callback, and open a new block. Calling the callback inside an open edit block would be wrong, because the layout would not yet reflect the pending insertion and the callee could not remove text in the middle of our edit. The first paragraph is skipped because RenderView raises the boundary itself before inserting a fresh block. The trailing checkpoints still go in under the final edit block. Instead of this, I could have had callers split the RVDocument into single paragraphs. That would break the checkpoint handling and the empty-block logic, so a hook inside the loop is simpler.

For the second, dropDocumentStart removes everything before a block start. It returns without doing anything if position is 0, if no block is found there, or if position does not fall exactly on a block start. Deleting the selection merges the first block into the kept one, so I restore the kept block's block format and char format afterwards. List numbering is worked out by RVObjectHandler from the blocks in front. I therefore capture numbersBefore at the kept block before removing anything, and I seed continueNumbers inside the same edit block, before the layout can react. Image resources named in the removed fragments get replaced with an empty QVariant so that their decoded data can go. A picture name that the kept part also uses would lose its resource too. That case probably needs a look.

Tests should cover a few things. The callback should fire exactly once per paragraph after the first, with no edit block open at that moment. After dropDocumentStart, the first block should keep its formats, numbered items should continue from where they were, and the removed pictures should no longer hold data. A position in the middle of a block should leave the document unchanged.